When a console loads a box and the server answers with a list older than the one this console last deployed there, the put-back offer says the list was replaced by another desk. The offer reads "à la place de celle de l'autre poste" and "celle de l'autre poste est gardée". A lagging replica causes the same answer even when nobody else touched the box, so the dialog blames a desk that does not exist. The offer should instead say the server shows an older list than this console's own, and speak of the server's version, not another desk's.

Today putBackText builds one line per offered file from BoxFolderDownload::replacedHead. It then adds the question and a closing explanation that always speaks of "l'autre poste". Only the named wording changes depending on whether posters were taken off. Nothing tells the text that the list read back is simply older than what this console sent. The loader can now find that out: olderThanSent is checked when the list is read twice and the first read was not a doubtful one. The loader needs a way to pass it on.

I'll add a third parameter, a list of boxes whose PLAYER.orvex is older than this console's. For those files the line starts with olderHead instead of replacedHead. The posters suffix still applies. The closing wording should change only when every offered file is such an older list. If even one file is a plain replacement, or any file other than PLAYER.orvex is offered, another desk really is involved and the current "l'autre poste" text stays. So I track byOthers across the loop. When nothing points at another desk, I return early with the server-worded endings. The unnamed ✓ branch says "celle du serveur", and ✗ says "celle du serveur est gardée". The named ✓ branch keeps its current wording.

offerPutBack has to pass {m_box} when m_olderThanSent is set. Every other caller of putBackText also needs the new argument, so I'll check them. ResultTexts should likewise use olderHead when a ListOlder finding is present. Tests should pin two things. A desk that deployed alone and gets two stale reads is offered with the olderHead text, and declining keeps the server's list. One stale read followed by the desk's own list asks nothing. The existing listBelowTheCounterSeenNamed test should now expect the older form.